The Host field validator rejects values with an empty port after the colon, such as "host:" or "[::1]:". The URI authority grammar allows an empty port, so valid requests get refused. These forms should be accepted. Bad ports, like non-numeric, too long or above 65535, must still be rejected.

Today `w3svc::validHostField` takes names, IPv4 addresses and bracketed IPv6 literals, each with an optional ":port". It rejects "host:" because it probably requires at least one digit after the colon. The authority syntax defines port as zero or more digits, so "host:" and "[::1]:" are legal and should pass. The fix I want is narrow: a trailing colon with nothing after it counts as a valid empty port, for both plain hosts and bracketed literals. I don't want to relax the port check in general.

Several edge cases must keep failing. ":80" has an empty host. "host:65536" is over the range. "host:8a" has a non-digit. "host:123456" is too long. "a:1:2" has two colons, and "[::1]x" has junk after the bracket. The test should move "host:" from the bad set to the good set and add "[::1]:" to the good set. All the other bad inputs should stay rejected.